One case in the manual transmission gear test has a misleading label. Its name says the speed drops by a tenth when the car is over the top speed. The expected value does not match that. The label should describe the actual reduction, so that readers of failing test output are not confused.

The case starts in gear 1 with a speed of 2000 on the x axis and expects 1818.18176. That is 2000 divided by 1.1. The drop is about 181.8, which is one eleventh of the starting speed, not one tenth. A true tenth off would give 1800. So the expected number already encodes the intended behaviour, dividing by 1.1, and only the description is wrong.

I change the label to say "an eleventh off" and leave the expected value, inputs, gear and throttle as they are. I am not changing the number to 1800 to fit the old wording, because the other cases probably rely on the same shaping, and that change would alter what the test checks. The names in this table are only descriptive strings, so nothing else has to change with it, and the test still pins down the same 1818.18176 result.